A few lines in the shipped-dictionary digit test, and in the glyph sample generator, run past the project's line-length limit or wrap awkwardly. Reformat them so the code reads cleanly and passes formatting checks, with no change in behaviour.

In DigitsReadThePenKitsDigits, the RunImage is built inline inside the ClassifyWith call. Its brace initializer is split across lines deep in the argument list, which is hard to read. The EXPECT_GE with its streamed message also runs onto one overlong line. I want to pull the RunImage into a named const local, image, built from the descriptor's width, height, bytesPerLine and bits, with depth 1 and 200. Then the classify call fits on one line. I will move the streamed "right of total" message onto a continuation line. Naming the local is clearer than just rewrapping the nested initializer, and the values passed do not change.

The same formatting pass affects the em computation in GlyphRenderer::MakeSamples. There I break the line after the assignment, and the ternary stays unchanged. Nothing here changes semantics, so no new test is needed. The existing test should still check for at least 90 percent correct digits and pass exactly as before.